In printfSql, the local variable that holds the text between a '%' and its conversion character is named spec. Next to conversion and value, that name reads unclearly and is easy to confuse with the whole format specifier. I'd like it renamed so the code reads more plainly. Behaviour must not change. The same format forms must map to the same PostgreSQL SQL, and anything unsupported must still yield an empty string.

Right now printfSql walks the format string. For each '%' it finds the end index and takes the slice between them as spec, and the character at end as conversion. It then chooses a SQL fragment from the pair. A bare %d becomes a bigint cast. %0N d becomes to_char with N zeros, but only when spec starts with '0', has at least two characters, and N is in 1..20. A bare %s or %g becomes a text cast. %.2f becomes a numeric round to 2 places. Anything else returns an empty QString.

The only problem is naming. The slice is really the modifier text in front of the conversion character, and "spec" suggests the whole specifier. I'm renaming it to flags everywhere it is used in this function. I considered splitting it into separate flag, width and precision variables, which the %0Nd and %.2f branches hint at. That would mean reworking the parsing and risking behaviour drift, and it isn't needed here. A straight rename keeps every condition the same: the isEmpty checks, size() >= 2 with startsWith('0'), mid(1).toInt() for the width, and the exact ".2" comparison.

Nothing outside the function should depend on a local name, so probably nothing else needs to change. Existing tests should pass untouched. If coverage is thin, I'd pin down each accepted form and its SQL output, the width bounds (00d, 021d and 020d), and unsupported cases such as %5d or %x returning an empty string.